The augment command cannot show where its zip codes are. Other commands already take --places and add the place, state and kind of each zip code to their output. Augment should accept the same flag and add those columns for the from and to zip codes of every row, so users can read results without a separate lookup.

Right now add_augment_command registers the strict flag and the shared compare options, but no --places flag. augment() opens the database, builds the AugmentLayout from the reader, and hands it to AugmentRows. Nothing about places reaches the rows, so the output never carries place columns. I'm also adding --places to assign in the same pass, so the two commands should take the flag and load the table the same way. The flag goes through add_places_flag into s.common.places. Once db.open() succeeds, I read the table with read_places(db.path(), "--places") and return kError if that fails. The table is owned by a unique_ptr in augment(), and layout.places gets only the raw pointer, which stays null when the flag is off.

Most of the work is in AugmentRows. The header needs the from_ and to_ place columns. The JSON key de-duplication has to treat the place names as already taken, so an input column named from_place becomes from_place_2. Each row then appends the place fields of both zips, with empty values for a zip that is not a real one. Tests should check the CSV header and a not-a-zip row, the JSONL key collision, and that output is unchanged without --places.